Many everyday Chinese sentences still come out with the wrong pinyin because a polyphone's reading depends on the words around it, and the frontend does not look far enough. Some examples: 为 meaning "for" before a phrase like 加油 or 提供服务, versus 为 after 评 or in 为人正直. Others are 部将 in 财政部将发行, 着了凉, 睡不着觉, 穿着, 咖啡, and 三乘四 versus 千乘之国. These sentences should read correctly, and a test suite should cover them so that text-to-speech pronounces ordinary sentences the way a native reader would.

Right now ContextRule gives 着 a flat zhe5. For 为 it returns wei4 in a few cases: after 因, before 你我他她它将, before 大家, and at a word start before 了何什此啥人国民. Every other 为 gets wei2. Because 人 is in that set, 为人正直 comes out wei4, which is wrong. 为运动员加油 comes out wei2, also wrong, since the phrase telling you 为 means "for" sits several characters ahead. The word sources cause other errors. Jieba's 部将 takes the 部 out of 财政部将, and the terra table reads 咖 as ga1, 乘 as sheng4, 睡不着 with zhao1, and lacks 一觉 as jiao4.

For 为 I want to put the cheap local signals first. A following 人 is wei4 only when 民, 们 or 类 comes next. Past the existing cases (因为, 为了, 为你), a 为 that is not alone is wei2. So is a 为 after a verb tag such as 评为 or 改为, one before 主首期止准宜由例题, and one after 以. Only when none of these apply do I scan ahead for a verb of doing something for someone: 加油, 提供, 服务, 工作 and similar. The scan goes at most 10 characters and stops at the first non-Han character, so a punctuation mark ends the clause. I considered building a longer list of next-character sets, but the deciding word is often several characters away, so a bounded scan within the clause is the honest fact. For 着, a following 了 means zhao2 (着了凉); otherwise it stays zhe5. Putting 着了 into the word table would not cover 灯着了.

The dictionary errors belong in the builder, not in more rules. In CorrectTerraWords I add 咖啡, the 二乘/三乘/千乘/万乘 words, and 千乘之国/万乘之国, which keep sheng4. I also add 睡不着 and 睡不着觉, 一觉, 冲着, 空行, 分量, 当真, 五车, and 穿着 as zhe5, while 穿着打扮 keeps zhuo2. 部将 gets dropped from both jieba and terra after loading. Then 其部将 falls back to reading character by character, and the context rules probably still give jiang4 there. I need to check that. The data file has to be regenerated.

The test should pin down the 为 split in both directions: 为运动员加油 and 为客户提供服务 as wei4, and 被评为, 面积为, 他为人 as wei2. It should include the pair 财政部将 and 其部将, and the contrasts for 中了, 差, 着, 觉, 转, 乘, 量, 空, 塞 and 撒. That way a fix to one sense cannot quietly break the other.